Two network test files each build their own offline test datagrams: the ENet connect that carries a cookie, the offline ping and the connect request. One builds the connect from ENet structs and the other from hand-written bytes. These copies can drift apart and quietly test different packets. The tests should share one definition of each packet so that every test sends the same bytes.

In this test file, enetConnect(cookie, connectId) fills an ENetProtocolHeader and an ENetProtocolConnect. It sets the maximum peer ID with the sent-time flag and a CONNECT command that needs acknowledgement. It puts the cookie in the data field in network order and copies both structs into a Bytes. That helper is the only reason the file includes enet/enet.h. The reply-cap test file has its own enetConnect(cookie), which writes a literal byte sequence with a fixed 0x12345678 connect ID. It also has private ping() and connectRequest(nonce) builders. The two enetConnect versions take different arguments and are built in different ways, so a change to the wire format would have to be mirrored by hand in each file.

I plan to move these builders into a shared header, tests/net/offline_datagrams.h, in the nettest namespace. This file already uses that namespace. The reply-cap file can pull them in with using-declarations. I'm renaming ping to offlinePing so the name doesn't clash with ID_PING and other ping names in the tests. The shared enetConnect needs to serve both callers. This file passes a connect ID and the other file relies on a fixed one, so the signature probably needs a default connect ID or the callers need adjusting. I still need to check that. Once the helper moves, this file no longer needs the enet include, and the cstring include is worth checking too. The existing tests should pass unchanged, and that shows the shared builders produce packets the transport core still accepts.